Callers of the RAW full-preview cache have to take each import item apart into a bare URL and a revision key before they can ask for a preview. They must also decide themselves whether the file is RAW, and for a batch they build lists of (path, key) pairs. This unpacking is repeated at every call site and is easy to get wrong. The cache should accept the import item directly, both for single previews and for batch extraction. A non-RAW item should simply get its own URL back. The preparation tests should use the new shape.

Right now the cache speaks only in loose parts. `prepareFullPreview` takes a source path, a cache key and an optional expected SHA-256. `cachedFullPreviewURL` takes a path and a key. `extractJpegFromRawBatch` takes a vector of (path, revision key) pairs. The import item already carries both pieces as `url` and `cacheRevisionKey`, so every caller copies them out by hand. The header comment on `cachedFullPreviewURL` already describes "a non-RAW source gives itself", which is exactly the decision I want to make at the item level.

I am adding item-taking overloads rather than replacing the path-based ones. The scanner's RAW thumbnail path still works from a bare URL and key, and the digest-checked `prepareFullPreview(source, key, expected)` still has callers that pass a digest. I will also write a fresh comment for `cachedFullPreviewURL` that points at that scanner use.

The item `prepareFullPreview` returns `item.url` when `isRawURL` says the file is not RAW. Otherwise it returns the URL of the prepared artifact, or none. `prepareFullPreviewArtifact` returns none for non-RAW items and otherwise delegates with `std::nullopt` as the digest. That keeps "is this RAW" in one place, and the artifact call never invents a preview for a JPEG. `rememberedFullPreviewURL(item)` just forwards to `cachedFullPreviewURL`, which already handles the non-RAW case, and it never extracts.

For the batch, I considered keeping the pair overload next to a new one. I decided to switch the signature outright. Inside, I build the existing `Source` vector from the items and leave the rest of the logic alone. The empty-list early return stays, so an empty input still returns true. One side effect is that `{}` becomes less clear at call sites, so the test spells out `std::vector<ImportMediaItem>{}`.

The header needs a forward declaration of `ImportMediaItem` rather than a full include. The implementation files and the test file include `engine/core/import_media_item.h`. Other batch callers that build pairs will need updating, and I still need to check where those are. In the test fixture, a small `item(url, key)` helper keeps the batch calls as readable as the old brace pairs.

The new test should pin down the following:
- A JPEG item gets its own URL back from both `prepareFullPreview` and `rememberedFullPreviewURL`.
- A JPEG item gets no artifact.
- A NEF item has nothing remembered before preparation.
- After `prepareFullPreview`, the remembered URL for the NEF equals the prepared path.
- The artifact's `url` for the NEF matches that same path.

The NEF is keyed with `verifiedKey` so the revision check passes. The existing batch and failure tests keep their current expectations and only move to the item form.